The settings dialog shows what the typed "Comm Port" number means, but it gives no way to change which device that port opens. To do that, a user has to edit the port map file by hand. Beside the port field, users want a list of the serial devices that were detected, plus the virtual modem, so they can pick one. The choice should be saved to the port map straight away, and every other record in the file should stay as it was.

Today the dialog reads ports.dat into portMap_ and detects serialDevices_, and DescribePort only turns the typed port into words. Nothing lets the user pick a target, so I need a pure helper that builds the list of choices from the map and the devices, plus an index lookup so the dialog can select the entry matching the port's current target. Keeping this logic out of the widget lets me test it the same way as DescribePort. The list shows each device found, described as DescribePort would (for example "/dev/ttyS0 (maker: Acme)"). The virtual modem comes last. It uses the line already named in the map, such as "modem:7@0" shown as "line 7, unpaced", and falls back to modem:5551 when the map names no modem. When the port's target is not in the list, the lookup returns -1.

The tests should pin down the order of the texts, that a device choice's target text matches its device path, that a choice finds its own index, and that an empty map with no devices gives only modem:5551. Writing the record itself belongs in the port map code. There it has to replace the first record for that port, drop any later records for it, and keep comments and all other lines byte for byte.